In Vegas scoring, Restart Deal resets the bankroll to what it was right after the original ante. Whatever the abandoned try earned is lost, and the new try costs nothing. A Vegas retry should charge the ante again and keep the earnings. Undo should still take the restart back.

Today restartDeal rebuilds the snapshot with origin_.openingBankroll, which rolls the bankroll back to its value just after the first ante. canRestartDeal also counts any bankroll difference as "not as dealt". In DealSession I want to start from the current vegasBankroll, subtract GamePlay::kVegasAnte under Vegas, and record the result as the new opening bankroll. With that, a board that is as dealt is no longer restartable, and a second restart cannot charge for nothing. So the bankroll check in canRestartDeal goes. The floor and saturation rules currently live inside addToBankroll, which writes straight to storage. The restart needs the value before anything is stored, because it goes into the snapshot and undo must restore the old one. I'll factor the arithmetic into a static bankrollAfter and have addToBankroll call it. That keeps one definition of the floor instead of copying the std::max logic into the session.

Tests should pin down several things. After a restart the bankroll is the previous value minus the ante and the score is minus the ante. dealsCount does not change, and canRestartDeal is false straight afterwards. Undo must bring the bankroll back. Undoing the restart of a won deal should go back to the win without crediting it a second time, which probably needs GamePlay::undo to re-check for a win. The how-to text should explain the rule.